The tests reach straight into MainWindow's internals. They touch volComboModel, sortProgram, fileTableModel, displayOffset, searchHistoryModel, the menus and the recent lists as public members. Because of this, the window's fields can't be made private or regrouped without breaking every query, sort, volume-list and main-window test. The window should expose only narrow, named views of these parts. The tests should then check behaviour through those views, so the window's internals can change freely.

Today tst_SpecialQuery reads window state directly. In chooseVolume it calls window->volComboModel->rebuildList(). In volumePickerAfterDiskListChange it checks window->volComboModel->isValid() before and after signal_diskListChanged. After a query it compares window->sortProgram.keys, signs and keyCount against notBackedUpSortProgram or duplicateSortProgram. Each of these is a raw public member of MainWindow. The companion tests have the same problem, because they poke at fileTableModel, displayOffset, searchCompleter and the slot_pushButton sort slots.

The window now groups these parts behind accessors. The volume combo model is reached through volumePicker(), which returns a reference. The file table, with its model, sort program and display offset, is reached through fileTable(). Search history, menus and recent menus have matching accessors. In this file I only need to switch to volumePicker().rebuildList(), volumePicker().isValid() and fileTable().sortProgram(). I keep the three sort-program field comparisons as they are rather than comparing whole objects. SortProgram may have no equality operator, and comparing field by field keeps failures readable. Returning references instead of the old smart pointers is deliberate. The window owns these objects, and the tests should not depend on how they are held.

The assertions themselves must not change. After a disk list change the picker resets to index -1 and goes invalid. The main window's sort program still has to match the program the query used. Those are the behaviours the tests pin down. The other test files need the matching renames, including setting the display offset through showPageFrom(1) and opening sorts through openSimpleSort() and openFullSort(). Everything should then still compile and pass unchanged.